When the OLA daemon goes away while a port question is outstanding, polling for the answer keeps returning "no answer yet" forever, so the caller waits indefinitely instead of noticing the loss. A closed connection should make the pending question come back as a failed answer, so the caller can react, for example by reconnecting.

Today the poll method runs the select server once if no answer is stored yet and then hands back whatever is in m_answer. The answer only gets filled by the callback, devicesArrived. When the daemon's socket closes, the OLA client never invokes that callback, not even with a failed Result. So m_answer stays empty and every poll returns nullopt, which to the caller looks like "still waiting". I'll register a close handler on the OlaClient after Setup succeeds. It sets a flag, and m_closed is reset on every connect. Poll then returns an empty OlaPortAnswer, meaning failure, when there is still no answer and the flag is set. A real answer that has already arrived still takes priority.

Setting the handler only after a successful Setup keeps the early return path as it is. A timeout on the caller's side would also end the wait, but it would be slower and guess at the cause, while the close event is exact. The fake daemon in the tests probably needs a way to fail answers on demand. A test should then check that a failed answer leads the caller to recover instead of hanging.